When a deep search runs through a folder full of matching files, the walk piles up every path it finds until the next scheduled redraw. The redraw then appends that whole pile to both result lists in a single hand-over, and the window stalls while that happens. Found paths should go over early once enough of them are waiting, and yields that redraw should leave room for the lists' own update. That way the window stays responsive on huge result sets.

Today Dig::yield asks m_yield.isDue() with the full yieldSliceMs of 10 ms. When the slice is due, it shows progress only if m_sinceShown is invalid or showEveryMs has passed. Until then everything found sits in m_found, however large it grows. showProgress then appends the whole of m_found to List1's model and to m_list2 in one go. So a dense tree gives a long, uneven stall. The lists' update also lands on top of a slice that was already spent in full.

I want a second trigger, which fires once m_found holds at least showRows paths. I put the condition in one place, showDue, so the slice choice and the show decision agree. Lowering showEveryMs or yieldSliceMs would instead redraw more often even when little is waiting. The yield that shows should also end its slice sooner. For that I give TimeSliceYield an isDue(sliceMs) overload that is capped at its own slice. A slice of 0 still means always due, and the plain isDue just forwards to it. Defaults become yieldSliceMs 6 and showSliceMs 3, plus showRows 2000, documented in the DigTiming comment.

The tests should pin the batch sizes. With a huge showEveryMs and a zero yield slice, the rowsInserted counts on List1's model should be {1, 7} when showRows is large. They should be {1, 3, 3, 1} with showRows 3. The mirror list must still match the entries, and the final message must stay " 8 files found in 4 directories". For TimeSliceYield, I want to check that a shorter slice ends early and that a longer one is cut to the yield's own.